Every exit currently reads the entire data file into memory just to check whether the view settings changed, even though they usually haven't. On a large data file this makes each exit do needless I/O and allocation. When the settings are unchanged, exit should only look at the small part of the file where they live. Saving changed settings should work as it does today.

Right now SaveViewSettings calls ReadWholeFile on DataFileName first and rejects files shorter than 32 bytes. It then compares the nine setting bytes, which begin at offset 12, with LanguageMode, ColorTheme, DarkLevel, FontSizeMode, OnlineOption and the rest. It only skips the AtomicFile::Replace when they match. So the rewrite and the flushes are already avoided, but the whole-file read is not, and that read is the real cost on every normal exit. My fix is to open the file with fopen and fread only the first offset-plus-settings bytes into a zeroed buffer. I return true only if all of those bytes arrive and the tail matches. That needs cstdio.

Every other outcome falls through to the existing path: the file is missing, the read is short, or the bytes differ. That path reads the whole file, keeps the 32-byte minimum and the false return, patches the bytes and replaces the file. A short file that doesn't match still returns false just as it does now, because only a full head can take the early return. I'm not seeking or patching in place, because keeping AtomicFile::Replace for real changes keeps saving atomic.

ReadWholeFile is also being changed elsewhere to size itself from fstat, so the slow path still has to return every byte. A test should check that unchanged settings leave the file untouched and that changed settings rewrite only bytes 12 through 20.